The app needs to show its greeting on a schedule through a systemd user timer. That means running short commands such as `systemctl --user enable --now` and knowing how they ended, but the shell interface can only start programs without waiting. The test double must let tests script and check those runs.

Right now the shell abstraction offers `openWithDefaultApplication`, `startProgram` and `hasProgram`. All of them fire and forget, or just look a program up. Turning a schedule on or off depends on whether `systemctl` succeeded, so the shell interface gets a pure virtual `runProgram` that waits and returns an optional exit status. Every implementation has to follow: the POSIX `ProcessShell`, the Windows one (which probably only logs a failure), and this recording double. I keep it separate from `startProgram` because a callback-based launch outcome cannot carry an exit code.

In the double, `runProgram` records each call in a new `runs` vector. It uses the same `Start` shape as `starts`, so tests can check program and arguments the same way. A program missing from `installed` yields nullopt, which mirrors "could not be run". Otherwise it pops the next status from a `exitStatuses` deque, defaulting to 0. A deque suits this because tests queue failures in order, for example making the enable step return nonzero. Tests should pin both the recorded runs and the nullopt and nonzero paths that feed the new failure messages.